The desk test sources don't match the project's formatting style. Some lines run past the column limit, including long SQL strings passed to scalar and a long expected message in an EXPECT_EQ. The empty fixture class body is spread over two lines. Other spots break where the formatter wouldn't. I want the check-in tests, and the other test files touched alongside them, to read as the formatter would leave them, so formatting noise stops showing up in later reviews. Behaviour must not change.

This file defines the DeskCheckin fixture, which derives from OnBothStores<>, and its body is written as an opening and a closing brace on separate lines. The configured style folds an empty body onto one line. Two statements are also too wide. One is the `before` count in AnUnknownNumberIsNotFoundAndWritesNothing, which queries unchecked invitations through scalar(checkinDb(), ...). The other is the EXPECT_EQ on the first message box's prompt in the unreachable-database test. I'll break each after the first argument and align the continuation under the opening parenthesis, as the formatter does. The sibling test files get the same treatment. That covers wrapped scalar calls, an assignment continuation that starts with "=", a short foldLog body collapsed to one line, a scans initializer list put one entry per line, and an adjacent string-literal pair split across lines.

I'm choosing to reflow only whitespace and line breaks rather than shorten strings or introduce helper variables. The SQL text, the Portuguese messages and the palette colour comparisons are what the tests pin down, so their exact content has to stay byte-for-byte identical. That includes the "\x01" "01\x1b" literal pair, whose concatenation needs to stay split so it still means what it did. No new test is needed. The check is that the suites build and pass unchanged on both stores, and that running the formatter over these files afterwards produces no further edits.